Renaming files from tags (the rename page) cannot be taken back today. Edit > Undo and Redo should cover a batch rename as one change. That way a user can restore the old names after a wrong mask. A rename that cannot be recorded should stop the run instead of silently going unrecorded.

Today RenameFile closes the file with Release and then calls MoveFileW directly when the status is kRenameReady. The move leaves no trace, so nothing can reverse it. RunOverSelection now takes a ChangeKind so the whole run is recorded as one undoable change. RenameFiles has to pass kChangeRenameFiles. The header says a step that renames moves through RecordedMove, so RenameFile should call that instead of MoveFileW. The single-file and folder label edits use MoveWithUndo. That records a change of its own, which is wrong inside a batch that already records one change.

RecordedMove returns an int. I read a negative value as "stop the run" and map it to kStepStop. Zero falls through to the existing not-moved handling, and a positive value updates the row as before. I pass MOVEFILE_COPY_ALLOWED, which lets a move across volumes copy, as the old MoveFileW call already did. A not-ready status must never attempt a move. A test should rename several files, undo, check the old names are back, then redo. It should also check that a stop result ends the run.